The undo engine has no way to abandon a step that is already open. When a glyph edit is refused part way and throws, the step is still closed normally and stays in the undo history. Its records, name and repeat list remain, so Undo later replays an edit that never took effect. A refused operation should leave the undo history as it was before the step opened.

Today TkelUndoRedoRepeat::BeginUpdate drops the redoable steps above FPosition, then either starts a new step or groups into the current one when the name matches. EndUpdate is the only way to close it. If I call EndUpdate from an unwinding step, the step is kept, counted and named, together with any records filed before the throw. Undoing those records is not right either, because the caller has already put back the glyph entry, metrics, selections and modified flag itself. So I need a cancel that releases the step's records without playing them back. To support it, BeginUpdate snapshots FUndoRecords.size(), FPosition and FNameCount once the redo drop is done.

Cancel then releases the records from that snapshot onward. I clamp with std::min as a defensive guard. It also clears the repeat list and sets FPosition and FStepCount back to the saved position. The redo steps are gone by then, so FStepCount cannot come back higher. In the grouped case, only the records from this update go, and the earlier part of the step stays. Nesting must match EndUpdate: when FNesting is above zero I only decrement it, and with no open step I only refresh the menu items. Tests should check that after a cancel the step count, names and earlier grouped records are unchanged, that nothing is played back, and that nested refused calls stay balanced.